When a drag happens in a view zoomed in so far that it spans only a few doubles, the press point and the dragged point can map to the same double. The two corner boxes then read the same, and the drag's direction is lost. When the ends meet like this, the dragged corner should still step to the correct side, following the way the pointer moved.

Today pointerTexts takes only the press corner's values, cornerX and cornerY, read back from the text boxes. formatPointer keeps the drag text on its side of that corner. When both ends collapse to one double there is no side left to compare, so the box just repeats the corner. The boxes alone cannot tell which way the drag went. So I will record the press's screen position in Form1 as press_ and pass it to pointerTexts together with the corner values in a DragStart. From the sign of the screen movement, multiplied by the orientation of map against frame (the y axis is flipped), I get a direction per axis. That direction goes to formatPointer as a fourth argument. When it is zero, because there was no motion, the value stays unchanged.

If no press was recorded, MouseMove falls back to the current point, which gives a direction of zero. The depth test's call has to be updated to the new signature, passing x1 and y1 as the press. The formatting tests should pin down that direction +1 gives nextafter upward, -1 gives nextafter downward, and 0 returns the shared double's own text.